On the PostgreSQL server, prefix searches on the large tables are meant to get their keys from the index alone. After a store, the pages it changed stay marked not all-visible until the background vacuum runs, and by default that takes a long time. Until then the search reads table rows again. These tables should get vacuumed much sooner after inserts and updates so that index-only reads work again quickly.

In anlageAufServer each table's columns are built up, including the generated folded-prefix columns, and a plain CREATE TABLE is emitted. The comment just after that says the search indexes carry the row key, so a prefix filter can read keys from the index where the visibility map marks pages all-visible. The map's all-visible marks only get set again by vacuum. With the server's default scale factors (a fifth, per my comment), a large table can go a long time after inserts or updates before autovacuum visits it. Meanwhile every changed page sends the index scan back to the heap.

I set per-table storage parameters, not a global server setting. The program creates these tables itself, and it probably cannot change the server's configuration. I limit this to schema::gezaehlteTabellen(), the large counted tables. Small tables gain little and would only be vacuumed more often. I use an insert scale factor of 0.01 and a vacuum scale factor of 0.02. Other tables keep an unchanged CREATE TABLE because the suffix for them is empty. A test could check that the generated statements carry the WITH clause for exactly the counted tables.